The manual's tables of workspace commands (the tool bar with each command's hint, and the keyboard shortcuts) are written by hand. They drift whenever a hint or shortcut changes in the program. The key names also have to match what the program actually shows. Today the shortcut text in hints comes from Qt's native key naming, which may not be the Italian wording the manual uses. The wanted outcome: the manual's command tables always match the program exactly, including the hint text, the Italian key names and a short name for each command. A test should catch any mismatch.

Right now commandHint appends the shortcut by passing c.shortcut through QKeySequence and NativeText. That relies on Qt's translations to produce words like "PgGiù" or "Canc". The manual can't reproduce that reliably, and the command table has no short, human title for each command. A command has a hint, a shortcut and sometimes words, but nothing like "Prima scheda". So the manual's tables are typed separately and nothing ties them to the code.

I'll route key naming through the shared KeyNames::italian helper. The program, the help topics and the manual then all spell keys the same way, without depending on Qt's translation catalogue. commandHint will use a new commandKeys, which returns an empty string when there's no shortcut. For titles I add commandTitle. It looks first in a small name-to-title table for the commands whose manual name differs from what they show. Otherwise it uses the command's words if it has any, and as a last resort the hint with one trailing full stop removed. I could add a title field to WorkspaceCommand instead, but that would touch every row of the clang-format-protected table. A side table keyed by name keeps the change local. The catch is that a renamed command silently falls back instead of failing. I need to keep the kTitles names in step with kCommands.

The screenshot tool will write the two HTML table pieces from workspaceCommands() so the manual can include them. A manual test should then check three things. Every tool bar command's title and hint appear as a table row and in the rendered pages. Every shortcut appears with its Italian key name and title. And a known hint such as the first-record one, with "Ctrl+Inizio", appears.